A download's body currently does not follow the path every other response takes. Its reads and writes run on the thread pool, which brings a lock around closing the request handle, special handling for reads WinHTTP completes inline, and a relay branch that sends read completions to the pool. That is a lot of cross-thread machinery to reason about and keep correct. I want downloads back on the fetcher's own sequence, still reading whole buffers. The perftest should shrink to what it is for: WinHttpFetcher against plain synchronous WinHTTP in one run, without a micro-benchmark that only exists to cost that pool design.

Today a download marks itself with `is_download_`, and `ReadData` hands off to `StartPoolTransfer`. From then on each pool task writes its chunk and issues the next read. `WinHttpStatusCallback` checks `inline_read_thread_` against the current thread id so that a read completing inside `WinHttpReadData` stays with the calling pool step. `StatusRelay` also sends `READ_COMPLETE` for downloads to `OnChunkReadOnPool` on the pool instead of to the main sequence. Because of that, `Close` takes `pool_lock_`. The perftest reflects the same design: `BM_TaskHop` times 1,000 round trips from the main sequence. Argument 0 is a pool task with its reply. Argument 1 is a record sent through a completion port to a waiting thread, which posts it to the main sequence. The file's header comment points readers to that benchmark.

I'm taking the body back onto the fetcher's sequence. Every status then goes through the relay to `main_task_runner_` the same way, and the inline-read bookkeeping, the pool branch in the relay and the lock all go. I keep the one thing the pool path was really protecting: a download reads whole buffers. `ReadData` skips `WinHttpQueryDataAvailable` for downloads and calls `OnDataAvailable` with `kReadBufferSize`, because reads sized to what has arrived cost a large package about half again its time under Wine. The step after an empty read becomes a member-function pointer, set to `CollectResponseData` for a POST and to the file-writing step for a download. That replaces the boolean, so `OnDataAvailable` no longer hardcodes `CollectResponseData`.

In this file, `BM_TaskHop` has nothing left to measure. Argument 0 models the write handed to the pool for each chunk, and argument 1 models the relay hop. With the pool gone, only the relay hop remains, and the end-to-end fetcher benchmark already pays for that. I could keep it as a general hand-over micro-benchmark. But its comment explains it purely in terms of the pool design, and it creates its own global thread pool and a non-joinable thread. Leaving it would keep stale reasoning in the file. So `CompletionPortThread`, `HopLoop`, `BM_TaskHop` and its registration all go, along with the header sentence that refers to it.

Once they are gone, `base/task/thread_pool.h` (used for `PostPoolTaskAndReply`) and `base/threading/platform_thread.h` (probably there for `CreateNonJoinableThread`) should have no users left here, and I'll confirm that before dropping them. The thread pool implementation and instance headers stay, because the fetcher benchmark still needs a global pool for proxy resolution and file work. I also have to keep the `->UseRealTime();` that ends the `BM_SynchronousWinHttpDownload` registration, since it sits right next to the block being deleted.

Elsewhere, the header comment on the fetcher class should stop describing pool reads, and the `ReadData` comment should say that downloads still read whole buffers. The `base/synchronization/lock.h` include and the member declarations for the pool steps need to come out. The fetcher unit test `DownloadsOnThePoolEndOnceWholeOrCancelled` is written around pool reads, so it goes too, and its `<algorithm>` include goes if nothing else uses it.

Cancellation is the edge case I care about most. Before, a cancel could race a pool task that was holding the handle, which is why `Close` locked. Now the cancel and every read completion run on one sequence, so closing the handle needs no lock. A test should still cover the behaviour rather than the threads. A body that drips in arrives whole and byte-identical, with progress sorted and ending at the full size. Cancelling from a progress report, or while a read is waiting for bytes, ends the fetch exactly once as cancelled, with the file closed. After that, I'll check that the perftest builds and still registers both download benchmarks.